The unit-format tests compare converter output against hard-coded strings such as "0.9807" and "1700.0". Those strings assume a full stop as the decimal separator. When the suite runs on a machine whose locale uses a comma or another separator, these tests fail even though the formatting code behaves correctly. The expectations should follow the decimal separator of the running locale, so that the suite passes on any developer's or CI machine. The same problem affects other test files with numeric text, and all of them should be handled in one consistent way.

Each check in ConvertersWithText, for example convertAndFormat(unt_m_H2O, unt_Bar_G, 10) against "0.9807" or convertFlowUnitToString against "1700.0", compares the result to a literal written with a full stop. The formatting functions probably build their text with the process's locale, so under a comma locale they return "0,9807". The code is right in that case and the test is wrong. The tests encode an assumption about the environment instead of the behaviour under test.

I don't want to force the C locale inside the tests. That would hide how the code really behaves for users, and it would leak global state between tests. Each test file writing its own separator swap would spread duplicate logic around. Several files need the same thing: the pressure component texts, the matrix accuracy log lines, the config option texts, the fluid grid rows, the solution-check log vectors and the string grids. So one shared helper, Localised, goes in support/Locale_Texts.h and is pulled in with a using declaration. Its job is to rewrite the decimal points in an expected string into the current locale's separator. Other files also pass it whole vectors of strings, so it needs an overload for std::vector<std::string>. It has to leave non-numeric text alone. The log sentences such as ">>> FAILED: Solution Invalid." and the parenthetical "(Pipeline Efficiency = 0.950)." contain full stops that are not decimal separators, so the helper should probably only replace a point that sits between digits.

In this file I wrap every expected literal in Localised and leave the test inputs untouched. The tests should still pin down the exact digit counts, such as the target unit's four decimals for bar. Under the default locale they must pass exactly as they do today. Plain integers and strings with no point come through unchanged.